The skin preview's Title painter hard-codes the string "Vantor Reelcast" twice, once for the shadow and once for the ink. The title should come from the program's single shared name, so a rename or rebrand cannot leave skin art showing a stale name.

Right now Title sets the font, draws "Vantor Reelcast" offset by one pixel in the shadow colour, and then draws it again in the ink colour. Both string literals are typed in place. The app logic already holds the program's identity, and this file already pulls kSkinButtonCount and friends from app/logic/Skins.h through using-declarations. If the program name is ever changed there, the painted title would quietly disagree. I'll include app/logic/ProgramFiles.h and use kProgramTitle in both drawText calls, so shadow and ink can never drift apart. This follows the existing using-declaration style instead of fully qualifying the name inline.

I should check that kProgramTitle's type converts to the QString that drawText expects, probably a const char* or similar. The rendered text should stay byte-for-byte the same as long as kProgramTitle still reads "Vantor Reelcast", which needs confirming. A check worth adding is that the rendered title equals kProgramTitle.